Reading an OXS file that is far too large for any chart loads the whole file into memory first, and only then refuses it. It should be refused up front, before any reading. The refusal message should also name the file exactly as given: a file name containing something like "%2" currently ends up mangled in the "larger than … MiB" error.

Right now readOXS checks that an existing path is a regular file, opens it, reads everything into a QByteArray, and only then compares bytes.size() against kMaxOxsBytes. A huge file gets fully read before it is rejected. The message is built with two chained arg() calls: the first puts in the file name, and the second then replaces the lowest remaining placeholder. If the name contains "%2", that text inside the name gets replaced by the MiB number. Passing both values in one arg(fileName, QString::number(...)) call fixes this. I also check QFileInfo::size() before opening, right after the regular-file check. That check comes first on purpose, because opening a pipe blocks waiting for a writer.

I keep the check after reading too, since the size can change between stat and read. Both places use one shared lambda so the message stays identical. The test should create a sparse file one byte over the limit, resized rather than written, with a name like "photo%2C big.oxs" in a temporary dir. It should assert that the message contains the quoted name unchanged and "256 MiB".